The language state only knows French as the first language: when no second language is installed, every lookup falls back to the built-in French tables. There is no way to translate a list line from the first language into a loaded second language, and no way to exchange the two. The montage window needs to do both, so that a list written in French can be carried over into another language, and so that the second language can become the first.

Today `TablesActives` returns `tablesLangue` when `langueInstallee` is set and otherwise calls `TablesFrancaises()` directly, so French is fixed as the fallback. To make swapping possible, I am giving the first language its own slot, `tablesPremiere`, in `EtatLangue`. It defaults to `TablesFrancaises()`, and `TablesActives` returns it when no language is installed. `InverserLangues` then only has to `std::swap` the two table sets. `DeuxiemeLangue` reports a usable second language when its keyword and value tables are both non-empty. Keeping a flag in step would be less reliable than checking the tables themselves.

For `TraduireLigne` I act only on instruction, text-instruction, resource and flag lines. The line is parsed against `tablesPremiere` and its keyword is looked up in `tablesLangue`. Free values are kept as written: numbers, texts and paths, plus every resource and flag value. A fixed editor value is mapped through `NomValeur` instead. A line comes back unchanged when the first language does not know it, when the keyword has no translation, or when `NomValeur` returns "Erreur". The line's extension is appended again at the end.

Tests should cover four cases: a fixed value getting translated, a path being kept, an unknown line coming back untouched, and a swap followed by `TablesActives` with no language installed.